Conditions with a "like" operator go wrong on PostgreSQL when the value contains a backslash. PostgreSQL treats a backslash in a LIKE pattern as its escape character, so such rows are not matched. The like condition should match a value literally on every backend, and the database test should confirm this instead of skipping PostgreSQL backslash cases.

Today hostileValuesStayInLiteral runs each hostile value through the "=" operator and a like operator. For "=" it expects exactly the row i+1. For like it only checks that the result contains row i+1, and it skips that check when the backend is postgresql and the value contains a backslash. That skip covers up a real mismatch. The composer probably escapes backslashes only when the analysis state says the connection uses backslash escapes, and it has no notion that LIKE on PostgreSQL reads a backslash as an escape even when string literals do not.

I want two flags on the analysis state, set from the connection the way a query run sets them. backslashEscapes covers string literals, and a separate likeBackslashEscapes covers LIKE patterns. The composer can then double backslashes inside like patterns only where the backend needs it. I am keeping the flags separate rather than reusing one, because the two escaping rules differ on PostgreSQL. The helpers that detect this should live alongside the database-kind code, and the composer code needs a look to check that it reads the new flag. In the test I set both flags from db.connection and assert that likeBackslashEscapes is true exactly for postgresql. Then I drop the skip, so every like case must contain its own row.